Scheduling a script writes a systemd user `.service` and `.timer` pair into the unit directory. If something other than a regular file already sits at one of those names, or at the temporary name used while writing, the writer may misbehave. A symbolic link could make it overwrite whatever file the link points to. A FIFO could make it block forever. Scheduling should replace such entries with proper unit files, leave the link's target untouched, never hang, and still report success.

The timer writer produces the unit pair for a script and, judging by the `.partial` names, stages each file under a temporary name before it takes its final place. I still need to check exactly how the staged file is opened and how the final file is put in place. If the open follows links and waits on FIFOs, two things can go wrong. A link at `name.service.partial` or `name.timer.partial` would send the unit text into the link's target. A FIFO at any of those four paths would make the open wait for a reader that never comes. The same concern is being addressed elsewhere in the project: autostart entries, script files, kernel state files and known_hosts. So the fix here should follow the same line.

The outcome I want is replacement, not refusal. A stale link or FIFO in the user's own unit directory should not stop scheduling. The configure call has to return 0, and both units must end up as regular files with the expected content. The staging open should not follow links or block. Whatever sits at the final name should be swapped out rather than written into.

The test should cover both kinds of plant, a link to a victim file and a FIFO. Each kind goes at all four paths: the two units, each with and without the `.partial` suffix. The test removes whatever the previous pass left before planting. It then checks that configure succeeds, that the victim still reads "keep me", that the service has `ExecStart=`, and that the timer has the requested 03:00 `OnCalendar` line. A `HangGuard` turns a blocked FIFO open into a failure instead of a stalled test run. The table of plants needs `<functional>`.